Today the application pulls in Qt's print support as soon as it starts, even though most sessions never print. Printing should instead load its module only when the user first prints. It matters because startup should carry only what it needs, and the app already defers the HTTP library until the first translation. Pressing the Print button must still print the translated text. If the print module cannot be loaded, the user should get a clear "Printing is not available" error rather than a crash or silent failure.

Right now TProfDHTMLEdit2::PrintDocument builds a QPrinter(QPrinter::HighResolution) directly, hands it to Dialogs::print, and then calls print(&printer). It reports success from printerState() not being QPrinter::Error. Because the pane uses QPrinter and QTextDocument printing directly, the executable links QtPrintSupport, so the library loads at startup whether or not anyone prints. CurlLibrary already shows the pattern I want, an on-demand module with an isLoaded() query, and I'll mirror it.

I'll route printing through a PrintSupport object obtained from PrintSupport::load(&error). It provides newPrinter, deletePrinter and print. The pane then never constructs or prints with QPrinter itself. It keeps the printer in a unique_ptr with the module's deleter, so the object is destroyed by the code that allocated it. Dialogs::print still gets the printer reference, so the dialog hook keeps working. A failed load throws an Exception that carries the load error. The pane file no longer includes QPrinter. I still need to check that nothing else in the main binary pulls in QtPrintSupport, including Dialogs and the build files; otherwise the deferral gains nothing.

The test belongs with the startup tests next to the HTTP one. It first skips if an earlier test in the same process already printed, then checks that PrintSupport::isLoaded() is false after the window shows. It then installs a print hook that redirects the printer to a PDF in the temp dir, sets "Hola" in e2, and clicks btnPrint. It checks that the module is now loaded and that the file starts with "%PDF", which proves the page really went through the loaded module.